The pause test in the patch download suite proves little. After pausing, it just waits half a second, then checks that the server saw one request and the run is still going. On a slow machine the engine may not have reached its paused state in that time. On a fast one the wait is wasted. Either way, nothing shows that the engine is actually holding. The test should confirm positively that the engine is waiting while paused, within a generous limit. The suite must also keep building now that the download entry points take the game folder in a new form.

Right now `APauseDropsTheTransferAndTheResumeContinuesWithoutAFailure` works like this. It waits until the partial file reaches half the body, calls `pause()`, then sleeps a fixed 500ms. After that it checks that `/a` got exactly one hit and that the async run has not finished. Those checks can pass even if the engine never noticed the pause. Nothing else happens within half a second, and the stall on the server lasts 30s anyway. So the sleep is a guess dressed up as evidence.

What I want is a signal that comes from the engine itself. The timings in `options` accept a clock, and the engine sleeps on it. The engine sleeps in only two situations: during back-off and while holding in the paused state. So I can wrap the steady clock in a small `CountingClock` that derives from `WaitClock`. Its `now()` and `sleep_for` defer to `steady_wait_clock()`, and it bumps an atomic counter after each sleep. The test installs it through `options.timings.clock` before starting the run. The header for `WaitClock` is probably `download/control.hpp`, so that include has to come along. The counter needs to be atomic because the engine thread increments it while the test thread reads it.

Could back-off sleeps inflate the count? The test already sets `backoff_base` to 60s. A counted failure would therefore sit in one long sleep rather than many short ticks. The check that `/a` got one hit still guards against a retry. So a count that keeps climbing after `pause()` really means the engine is in its hold loop. I'll wait for at least 5 sleeps. That is more than one, so a single stray back-off tick can't satisfy it, and still cheap.

For the waiting itself, I'll generalise the existing polling helper. `wait_for_length` hard-codes the file-length condition. I'll pull its 20s deadline and 10ms polling into `wait_until`, which takes a `std::function<bool()>`, and rewrite `wait_for_length` on top of it. Then the pause test can use `ASSERT_TRUE(wait_until(...))` with the message "the engine holds". That replaces the bare sleep. On a slow host the test now waits as long as it needs, up to the deadline. On a fast host it moves on as soon as the hold is visible. I'm choosing an injected clock over a longer sleep because a longer sleep only shifts the race and makes the suite slower.

Separately, the download engines now take the game folder as a typed value instead of `platform::path_text(game)`. In this file, the fixture's `run` and the direct call in `EachFileIsRetriedFourTimesAfterOneTwoFourAndEightSeconds` both build it through the `test::game_folder` support helper. The same switch is happening in the client download, game dir detection, Config.wtf and proxy tests. I should still look for any other caller passing text.

The test should pin down three things. While paused, the engine keeps sleeping on the supplied clock. No second request reaches `/a`. The run does not finish. After resume, the existing checks should continue to show the transfer completing without a counted failure.